Import now keeps a route history of every manager row it reads, and keeps a backup of that history. The report that lists the files a run touched has a fixed order that does not know these two files. Reports should place them alongside the list and its backup, not put them out of order.

The ReportOrder table holds ten names, and placeInReport probably ranks each file a command touched by its position there. The list comes first, then its backup, then the FUL, CSV and manager files, and the log comes last. Import now writes QSLHIST.CSV and QSLHIST.BAK as well. Check, adif and the history export read QSLHIST.CSV. Neither name is in the table, so I need to look at how placeInReport ranks an unknown name, probably after every known one. That would put the history after BORVELIN.LOG, away from the list it belongs to.

I am adding both names right after QSL.BAK, the history before its backup, in the same way as QSL.TXT and QSL.BAK. The array size goes from 10 to 12, and the table keeps BORVELIN.LOG last. A test should pin down that a report for import lists QSL.TXT, QSL.BAK, QSLHIST.CSV and QSLHIST.BAK in that order, and that BORVELIN.LOG still closes the list.